The client_ui benchmark reports only one CPU average over a 30-second window, with the simulator at fivefold speed. That cannot tell whether the client's cost grows as its live charts collect points over a long session, which is the worry for real benches that run for hours. I want a long mode, used for example with --seconds 600. In it the simulator should feed data as fast as it can. The RESULT line should then also carry the client's CPU for the first and the last minute, their ratio, and how many points and redraws the charts hold at the end.

Right now the bench starts the simulator with acceleration 5 and record-every 10. After start-up it samples the client's CPU time once, waits the requested number of seconds, samples it again, and prints a single cpu_percent. An average like that hides trends. If each new record costs more as the chart buffers fill, the slope vanishes into the mean. Thirty seconds at acceleration 5 also never builds enough history to show it.

I'll switch on a long mode when the seconds are at least 120. That bound leaves room for at least two whole minutes, so a first and a last minute can both be taken. In long mode the simulator gets acceleration 0, which I'm taking to mean unthrottled, the fastest feed. That packs the most data into the run. Short runs keep acceleration 5 so their numbers stay comparable with earlier results.

For the per-minute figures I keep a vector of CPU samples that starts with c0. On every whole minute I wait until the elapsed time reaches that minute, not a fixed 60 s. Measuring against the timer keeps the samples from drifting when cpuSekunden or the printing takes time. Each minute prints a progress line and flushes, so a long run shows signs of life. After the loop I wait out the remainder up to the total. When the seconds are a multiple of 60 that remainder is about zero or slightly negative. warten then gets a small or negative int, and I need to check that it copes with that and doesn't block.

For the point counts, the ratio alone isn't enough. I also want to see that the charts are really holding data and whether they redraw fully or incrementally. The client knows this, and the bench does not. So the client gets a timer, driven by the VELKA_CHART_STATISTIK_MS environment variable, that writes "VELKA_CHARTS punkte=… zeichnungen=… vollbilder=…" to stderr. The values come from punkteGehalten, neuzeichnungen and vollbilder on the value-history widget. The bench sets the variable to 10000, and since the client's channels are merged, these lines end up in the log it already collects. I take the last match of the pattern, and if none appears each field stays "?". That beats failing the run over a missing statistic.

The extended RESULT line is printed only in long mode and only when the vector has at least three entries: c0 plus two minute samples. The first minute is the second entry minus the first, and the last minute is the final entry minus the one before it. Both are scaled to percent of a core. The ratio is last over first, guarded to 0 if the first is not positive so there is no division by zero. A flat cost per record should come out near 1. Short runs keep the old fields and only gain points= at the end, so existing parsers that read cpu_percent keep working. The header comment should describe long mode and say what the ratio means.

To check it, I'll do a short default run and confirm the RESULT line is unchanged apart from points. Then I'll do a --seconds 600 run and confirm there are ten minute lines, numeric points and redraw counts rather than "?", and a plausible ratio. The client-side timer must stay fully off when the variable is unset or zero, so normal users see no stderr output.